The annealing's hot loop ranks formations through byte tables whenever the set has more than 16 numbers. That is slower than a single look-up over the whole mask. For sets of up to 25 numbers, where every rank below C(v, m) still fits 16 bits, the formation ranker should be able to gain whole-mask tables after it is built. The formation-rank tests must prove that every rank and unrank stays correct once such tables exist. They must also prove that nothing changes for shapes outside those limits, such as (20,10) or (26,3).

Today the parameterised formation-rank test builds a const FormationRanker for each (v, m) case. It walks the plain colex list of formations once, inside a single with_rank_chunks call. For each place it checks that the ranker's call operator, the view's chunked rank, unrank, rank_colex, unrank_colex and plain_rank all agree with the formation's position. The ranker itself builds whole-mask tables only when v is at most kDirectNumbers (16). Above that it uses byte tables, which is what the annealing pays for on sets like 20 or 25 numbers.

The ranker is gaining a second way to get those tables: add_whole_mask_tables, called after construction. It returns without doing anything in four cases: the ranker is already direct, v exceeds the whole-mask limit, m exceeds v, or C(v, m) exceeds 65536. Otherwise it builds the same kind of table through build_whole_mask_tables. That helper now writes only the m-subsets into a zeroed table, and it stores the unranked masks as 32 bits, since 25-number masks no longer fit 16. This is a new path that changes which rank route the view takes, so the test has to cover it. I want the whole list checked twice: once as built, and once after the tables are added.

Rather than copy the loop, I turn the lambda into a named check and pass it to with_rank_chunks twice, with add_whole_mask_tables called in between. The ranker can no longer be const, because adding tables mutates it. The lambda still returns 0 because with_rank_chunks expects a value. The view is taken inside the lambda, so the second pass probably sees the direct table rather than the byte chunks. That is the point: the view's rank and unrank have to match colex order through the new table too. The wrong counter is shared across both passes, and it still caps reported failures at five. The single EXPECT_EQ at the end covers both passes.

The cases need to reach the new limits from both sides. (25,3) and (25,4) sit at the largest v that gains tables, with C(25,4) = 12650 well under 65536. (20,6) was already there, and at 38760 it now gains tables as well. (20,10) has more than 65536 formations, so the call must leave it on byte tables. (26,3) is just past the 25-number limit. For the existing cases of 16 numbers or fewer the second pass is a no-op recheck, because direct() is already true. That is cheap and confirms the early return leaves existing tables alone. I update the comment above the instantiation to say which shapes gain tables and which do not, so the list explains itself.

The one edge that matters is the 16-bit rank bound. C(v, m) may equal 65536, because the top rank would then be 65535. None of my cases hits that exact value, so the test pins down the two sides of the limit rather than the boundary itself. Large masks matter too: unranking at v = 25 must return masks with bits above 16, which the 32-bit unranked vector has to hold. The check through unrank and the view covers that.

While I am here, the include of union_ranks goes into sorted order. A few lines in the file also get reflowed to the formatter's width: the trailing comments in the sixty-four-number test, the union-rank instantiation, the long ADD_FAILURE in the recount helper, and the SCOPED_TRACE in the reduction test. None of these changes behaviour.